When a person quits during a painting session, the image questions come in two rounds. An image saved during the session is asked about only after the interface has ended the session, and by then the session cannot be taken back. Each changed image should be asked about once, before the interface's question. That includes an image that ending the session will leave changed, so that a Cancel still keeps the session.

Today AskToQuit runs AskForChangedImages, then EndInterfaceSession, then AskForChangedImages again. A std::set of discarded windows keeps the second round from asking twice. The second round exists because an image saved mid-session is unchanged since saved, but ending the session gives the image back as it was and leaves it changed. The cost is that a Cancel or a failed save in that last round comes after the session has already ended. The person stays, but their strokes are gone. The two-round shape, the skipped set and the discarded out-parameter all exist only to cover this case.

I'd rather predict the state up front. AskForChangedImage should test a history query that answers whether the image is changed now or will be once the session ends. This is probably a new IsChangedOnceSessionEnds on the history, which still needs writing. Then one pass over a copy of the window list is enough, and the interface is asked last. AskForChangedImages, the set and the set include go away, and the header comment describes the new order. A test should save an image during a session, then quit, and check three things: it is asked about exactly once, before the interface's cancel question, and a Cancel there leaves the session running.